quorvin rebuilds the parameter line itself: it joins the arguments with blanks and drops their quotes. A program that needs its command line quoted in a particular way therefore cannot be given it. I want a `/verbatim` option that passes the text after the file exactly as the caller typed it, and that works alongside `/wait` or `/inline`. A script should also be able to tell a declined elevation prompt apart from other failures by its exit status. A file that exists only in the current folder, or a path too long for the shell, should be refused with a clear message.

Today `main` reads one option from the first argument with `read_option`. If it is not `OPTION_NONE`, it shifts `argc` and `argv` by one, so `/wait` and `/inline` exclude each other and nothing else can follow them. The parameters always come from `make_launch_request`, which joins arguments with blanks. Everything then stays in the code page. The check of the command line tells an unspellable character apart from an altered path. When the file is found on disk, its wide path is narrowed again with `narrow_exactly`, and then goes to the ANSI shell call. Each message except the usage line also spells out its own "quorvin: " prefix.

For `/verbatim`, one leading option is not enough. I will read the options into a struct that holds a mode (relay, wait, inline or none), a verbatim flag, a count and a validity flag. After the options the command line must read as it does without them, so I pass `argc - options.count` and `argv + options.count` instead of shifting. Help is only honoured when the options are valid. Invalid options, or no file, write the usage line. The verbatim text is the tail of `GetCommandLineA()` after the file, found from the file's position among the arguments, which I take to be `options.count + 1`. If that tail cannot be located, I refuse rather than guess. Its length goes through the same `PARAMETER_LINE_MAX_LENGTH` check as the joined line.

Verbatim text can hold quotes and blanks that the shell gets untouched. For that reason, and to stop narrowing paths back, I move the hand-off to Unicode. The command line guard still runs first. I refuse anything but `COMMAND_LINE_INTACT` with one message, because a look-alike quote or blank in quorvin's own path would also shift where the verbatim tail begins. The narrow file and parameters then convert back exactly with `to_unicode`. A name longer than `LONGEST_PATH` is refused with the shared `TOO_LONG` text, which replaces `UNSPELLABLE`.

`find_program` then takes the wide name. It gains two outcomes: a path too long, and a file that is only in the current folder. The latter gets its own refusal that suggests `.\name`. `start_through_the_shell` and `run_inline` receive wide parameters, and the verb becomes wide; the verb tests change with it. The shell call gains one more argument, for which `main` passes null; I still need to check what it is for.

The prefix moves into `report` itself, so every call site drops "quorvin: ". The usage line is the one line that must stay unprefixed. I write it straight to standard error with `write_text`, taking `sizeof USAGE + 1` bytes of `HELP`, which is the usage plus its CRLF. The new exit status `EXIT_DECLINED` is 1223, the number of `ERROR_CANCELLED`. The help text has to say so, and has to describe `/verbatim` in its few lines. The place that maps a cancelled shell call to that status still needs a look.

Tests should pin down several things:
- option reading: each mode alone, `/verbatim` before or after a mode, two modes together (invalid), and the count each case yields;
- the verbatim tail, across quoted, escaped and doubled-blank command lines, including the case where it cannot be found;
- that help is not shown behind invalid options;
- that the usage line carries no prefix while every report does;
- that a verbatim tail over the limit is refused like a joined one.